Pressing the desktop shortcut that runs `pinlet --toggle` feels slow. Every invocation starts Qt, loads translations, parses the command line and takes the single-instance lock before it hands the request to the instance that is already running. Desktops often bind `pinlet --toggle`, `--show`, `--hide` or `--settings` to a key and run them on every press, so that start-up cost is paid each time. When an instance is already listening, such a request should reach it at once, with none of Qt loaded. Every other case should behave as it does today.

Today `main` builds a `QCoreApplication` before anything else, installs translations and reads the command line through `pinlet::readCommandLine`. It then works out the preferences path and the lock path and tries `SingleInstanceLock::acquire`. If the lock is taken because another instance runs and there is a request, it calls `pinlet::handOver`. Otherwise it reports the failure, or refuses `--hide` when nothing is running. Only then does it `dlopen` the application module, found through `QCoreApplication::applicationDirPath()`, and call its entry with the paths and the action. So even a plain toggle to a running panel pays for Qt's start-up. That cost sits in the program itself, not in the request.

The fix is to put the common case in front of all of that. If the command line is exactly one of the four request options, meaning `argc == 2` and `argv[1]` matches, I work out the request socket from the lock path and try `deliverRequest` straight away. If the running instance answers that it carried the request out, the program exits 0. Anything more complicated, such as an extra argument, `--help`, or no listener, falls through to the module. The module then does what `main` used to do: parse the command line, take the lock, hand over, refuse `--hide`, or start the application. So `main` loads the module through a single `ProgramMain` entry given only `argc` and `argv`. The module's exported `pinletRunApplication` becomes an ordinary `pinlet::runApplication` that this entry probably calls. I could instead keep the lock check in `main` and merely delay Qt. But the lock check, command-line parsing and messages belong with translations, and the program should carry none of that.

Without Qt I can no longer find the program's directory through `applicationDirPath`, so I read `/proc/self/exe` and load the module from beside it. `InstanceRequests` has to lose its Qt types too. The encoding and line reading move to `std::string` and `std::string_view`, and the server side follows. `deliverRequest` now returns a `Delivery` value that `describe` turns into text, rather than an optional failure string, so `handOver` in the module is updated to match. `pinlet::lockPath()` must be computable in the program without Qt. Where it gets the config home from still needs a look.

The edge cases are about timing. In the quick path I give connecting no patience at all (zero milliseconds). An instance that holds the lock but is still starting, and so is not yet listening, is left to the module, whose `handOver` waits `requestPatience` for both connecting and answering. Once a request is delivered, though, I wait up to ten seconds for the answer. If none comes, I must not fall through, because the module would send the request again and might toggle twice. In that case I print "Pinlet is running, but …" with the description and exit 1. That message is untranslated, since there is no Qt to translate it. Other outcomes, like no socket or a refused connection, fall through to the module quietly.

Beyond this file, the module must export the new entry under `programMainSymbol`. The build must also keep the program free of Qt, since linking it in would undo the gain. `InstanceRequests` now uses glib, probably for the startup id or environment, and that needs to be linked.

A test should pin down several things. First, which command lines count as a sole request: each of the four options alone, and nothing with extra arguments. Second, that delivery with zero connect patience and no listener reports something other than `carriedOut` and reaches the module path. Third, that a listener which accepts but never answers gives `noAnswer` and an exit status of 1, with no second delivery. Fourth, that `encodedRequest` and `decodedRequest` still round-trip with and without a startup id after the move to standard strings.